Doubles near the top of the double range are written in general and report number format as 1.79769313486232E+308. That text reads back as infinity, so saved values do not survive being reloaded. These values should instead be written as the largest 15-digit text that still reads back as a finite number. Writing and then reading a huge value must give back a finite number of about the same size.

GeneralNumberText and ReportNumberText both return early for non-finite values. For finite ones they round to kDoubleDigits (15) significant digits with ToDecimal. The largest doubles therefore round up to 1.79769313486232E+308, which is past DBL_MAX, so parsing it (probably through NumberOfText) overflows to infinity. The cleanest fix is to clamp the magnitude before rounding. Anything beyond 1.79769313486231e308 becomes that value with the same sign, through fabs and copysign. It differs from the true value only in the 16th digit, and that digit is lost to 15-digit output anyway. I could instead special-case the decimal after rounding, but clamping the double keeps ToDecimal and ShortestText unchanged and handles both functions the same way.

Negative values clamp symmetrically, so ReportNumberText still sees d.negative and places the padding as before. Infinity and NaN stay on their existing paths ("0" and " - "). A test should write DBL_MAX and -DBL_MAX in both formats, expect the text 1.79769313486231E+308 with the right sign, and check that reading it back gives a finite value. It should also confirm that 1.79769313486231e308 itself is written unchanged.